Some view tests stop compiling now that the current view box type is packed: they hand its fields straight to the assertion macros, which bind them by reference. These tests need to build again and still check the same coordinates, because they guard wheel zoom and dialog scrolling.

Right now `WheelZoomsAroundTheMouseDownToAMinimum` compares `ui::CurrentViewBox.min.x` and `.max.y` against the saved `before` box by passing the members straight to `EXPECT_EQ`. That macro takes its operands as const references. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it, or at best warns. `before` is a `core::TBox2D` as well, so both sides hit the same problem.

I want the smallest fix that keeps the assertions and their failure messages as they are. Unary plus turns each operand into a prvalue copy, so the reference binds to a temporary. I'll add a short comment saying why it is there. Wrapping the comparison in `EXPECT_TRUE` would lose the printed values on failure. Unpacking the type would undo a layout choice that probably matters elsewhere. If the fields are narrow integers, `+` promotes them, which is harmless for equality. The same pattern is needed in the controller dialog test's `max.x` check. Scalars like `ViewOriginX` and `gRedraws` need no change. The tests keep checking the same values, so a clean build with them still passing is what pins this down.